Most of the game screen can only be played with the mouse. Apart from the space bar, a player cannot bet, change lines, insert coins or notes, gamble, start or stop autoplay, take a win, pick a colour or suit, or leave the pay-line viewer from the keyboard. The game needs a key for each of these. Each key must act only where the matching control is lit in the current mode, so no hidden or dark control can be triggered. The pay table should also list the keys, so players can find out what they are.

Today CabinetMode decides which controls each mode lights. controls() reports betEnabled, creditEnabled, gambleEnabled, autoplay visibility, takeWin, cards, viewer and the keys flag, and apply() pushes that onto the screen. Keyboard input is only the key-press path in CreditInput, which handles Space when KeyPreview is set. There is nowhere to ask "does this key do anything right now?", so any new key handler would have to repeat the mode's rules. Sooner or later it would press a control the mode keeps dark.

I want that question answered by CabinetMode itself. I'll keep a single table of the game's keys, each naming the control it presses and an index for play buttons 1..6 and suits 1..4. A lookup then returns the first entry whose control the mode lights. The table order settles the shared letters. Space means Spin when the keys flag is on, and TakeWin when the take-win control is lit. C is Coin on the player's turn and clubs in the gamble. T is take win or collect. Since each control is lit only in its own mode, two meanings of a letter are never live at once. Every action except Spin also needs windows_ == 0. The F5 autoplay settings key just defers to mayOpen(Door::AutoplaySettings) and doesn't duplicate that rule. A held key should act once. Only Spin may auto-repeat, because its handler drops whatever arrives in the meantime.

A simpler option is for the key handler to check each button's isEnabled(). That is not enough: a button can be enabled while a window covers the screen, and the right-click autoplay-settings action has no button state at all. So CreditInput gets a key-down handler that asks the mode and then clicks the button. It keeps a visible-and-enabled check as a second guard, so the button's own handler rules apply just as they do for the mouse. The help text goes in a static function. That means Q_DECLARE_TR_FUNCTIONS plus the QCoreApplication and QString includes, because CabinetMode is not a QObject. The help also mentions F1–F4 and F11, and I need to check that those are really handled wherever the menus are. For Tab navigation, apply() should make the pay-line markers focus stops only inside the viewer, and the screen should keep keyboard focus afterwards.

The test should build a cabinet from each row's mode, autoplay, win-offered and window count. Setup is shared with the existing controls test, so I'll factor it out. The test then records what Space, 3, L, C, N, G, A, T, R, H, S, Escape and F5 do. Rows to cover: the player's own turn with and without a win, a window open (everything dead), autoplay between spins and while the reels turn (only A), spinning, the series, the series waiting for TAKE WIN (Space and T both take the win), and the gamble (C becomes clubs, T becomes collect).